Tests and the fuzzer override the program's module path through global setters that each caller has to reset by hand at teardown. If a test forgets, or fails part-way, the fake path leaks into later tests. Overrides should be scoped so they clear themselves when the test's setup goes out of scope.

Right now this driver main sets a made-up program path under Root with SetModuleFileNameForTests and clears it near the end with SetModuleFileNameForTests(nullptr). Every fixture follows the same pattern. The before-open hook in the bad-asset tests works the same way. Any early exit between set and reset leaves global state behind, and the reset lines are easy to miss.

The plan is to move these test seams behind a FilesHook object from platform/files/files_hook.h, whose lifetime bounds the overrides. Here I declare a local FilesHook after creating Root/bin and assign modulePath from Root / "bin/tarnwick" as a string. The manual reset at the end goes away, because the hook is destroyed when main returns. One thing to watch is ordering: the hook now outlives the cwd restore and the remove_all of Root. That should be fine, since nothing resolves the module path after that. Fixtures hold the hook as a member, and the fuzzer uses a static one. The files test should confirm that the override takes effect while the hook lives and reverts to the real program path once it is destroyed.